The --line-color and --background-color options accept names that are not colours. Qt seems to read only part of the text: the part before a NUL, or the letters it can spell, or the name with spaces dropped. So "navy" followed by junk still draws navy. A colour name should count only as the whole text, and anything else should be refused with the usual "expects #RRGGBB" error.

The colour option is probably handed to QColor's name lookup as it is. That lookup probably converts the text to an 8-bit form first, so a CJK or euro character after "navy" or "red" falls away or becomes junk. An embedded NUL probably ends the name early, and spaces inside a name are probably ignored, so "na vy" reads as navy. The result is that the job is built with a colour the user never wrote, and no error is raised.

I check the whole QString myself before Qt sees it. A name must be SVG-style ASCII letters only; anything else fails with the same message as a bad hex value. I do not want to trust QColor::isValidColorName, because it probably shares the same conversion. The background colour likely goes through the same helper, which still needs a look. The test feeds buildJob four names: a CJK suffix, a euro sign with trailing text, an embedded NUL, and an inner space. For each one it expects ok to be false and the error to start with "--line-color: expects #RRGGBB". It also keeps the check that plain hex and "navy" still work.